When the load schedule hands its building demand to the generator sizing window, that window tells the hand-over apart from the user's typing by watching the edit signals. This is fragile. The hand-over should be an explicit step instead. A handed demand must still clear tab 0's stale results, repeating the same demand should change nothing, and the user's own typing should leave the results alone.

Right now Form34 hooks Text1's textEdited and textChanged signals and keeps a demandTyped_ flag. Any text change that is not preceded by an edit counts as the load schedule's hand-over, and DemandHandedOver then empties Text8 and Text9. This works only because textEdited happens to fire before textChanged. It also means any programmatic write to Text1 wipes the results, not just the hand-over. Form44::Command6_Click writes the kVA string into the box by its name. I'd rather Form34 offer a method that takes the demand in kVA, formats it, returns early if the text is already the same, sets it, and clears the two result boxes. The flag and both connections can then go. Form44 casts what OpenAsCompanion returns to Form34 and calls the method.

The tests that simulate a hand-over by setting Text1's text now have to call the method. Setting the text directly no longer counts as a hand-over. The test for clearing results should still pin down three things: a handed demand clears the results, the same demand handed again keeps them, and typing keeps them.